The main window handles project new, open and save itself, mixed in with its wiring of the menus, tool bar and canvas. That makes it large and hard to test. Project lifecycle handling should live in its own part, which the window and the tests can reach.

Today the window's onNew, onOpen and onSave carry the whole project lifecycle. That includes the save prompts, the overwrite question, the background-frames question and the write-failure report. The command wiring connects the New, Open and Save actions to lambdas that call those members. I move this logic into a session object that the window owns and exposes through session(). The actions then connect straight to its slots, and Save As gets its own connection there too. I keep it as a QObject with slots rather than a set of free helpers, because the actions need a receiver and because the session probably needs the window's document, messages and file chooser.

Once onNew, onOpen and onSave are gone, every test that calls them has to change. That includes the undo test's Saved() helper and the lock-glyph-after-New test, which now go through form().session(). Their expectations stay as they are. The lock resets to unlocked after New, the undo item is disabled, save returns false when the folder is missing, and a cancelled open keeps the title. That is the point: the move must not change any behaviour.